The JavaScript check that the main window and the tester's "JavaScript" key use still gives the code to a script engine just to parse it, wrapped as the body of a function that is never called. Code that closes that wrapper early can get compiled or run, so a phrase server's top-level loop could still hold the IDE. When no entry is named, the check should only parse the code, with no engine involved.

Today `bJavaScriptGood` calls `syntaxError` on any non-empty code, which asks `tester_.functionBodyError` to parse the text as a function body in a separate parser engine. After that it returns true if no entry is named, or it adds the code and runs the entry. So any non-empty text reaches a `QJSEngine`, and the wrapping trick depends on the engine honouring the body's braces. The scriptengine layer is moving its syntax checking into a standalone checker in javascriptsyntax.h. `functionBodyError`, `functionDeclarationError` and the parser engine are going away, and `addCode` will refuse code that fails the check before the engine sees it. I will use the new function-body check from that header here, so a bare check parses without compiling anything.

I will call the body check only when `strFunctionName` is empty. A function body allows a top-level `return`, and that path runs nothing. When an entry is named, `addCode` already parses first, so a second parse would only repeat the work. `syntaxError` and its declaration go. It also set `error->source` from `codeLine`, so I still need to check that `fail` or the new checker fills in the source line. Tests should pin three cases with no entry named: a body that closes early and then loops is rejected, a top-level `return` is accepted, and a syntax error reports the right line.